At 800 x 600 on the World Cup season, the report beside the scorers ranking cannot hold all the one-goal scorers. The rest of the list is lost, and the report tests still pass because they only paint the top of each report. A report that outgrows its box should scroll so every name can be reached. The tests should fail whenever a report silently drops text, and should check that each piece reads correctly both at the top and when scrolled to the end. They should also confirm that at least one report in the season actually scrolls.

Today `Verifie` builds an image the size of the editor and calls `e.Dessine(releve, Rect(0, 0, e.width(), e.height()), false)`. It then checks every trace for running past an edge or lacking contrast with the ground. That only tells me about what lands in the box from the first row. If the editor cannot fit its lines, whatever it drops never reaches the recorder, and nothing is flagged. So the test goes quiet in exactly the case I care about: the one-goal scorers at the smaller window size.

I want the last report of a text to take the room below its box and scroll, with a bar, the wheel and the keys. That means the editor needs a few things it probably lacks today. It needs a bar it can expose through `Barre()`, a way to paint the screen at the bar's current offset (`DessineEcran`), and a count of pieces it had to leave out (`GetNbOmis`). I prefer scrolling over enlarging the box or shrinking the font. The grid beside the report already fixes its room, and printed reports should keep their reading size.

In this test, `Verifie` should report any non-zero omission count as a fault in its own right. It should then paint twice, once with the bar at 0 and once at its maximum. A piece that sits fine at the top may cross the bottom edge or clash with the ground only once scrolled, so both ends need the edge and contrast checks. When the bar is hidden its maximum is probably 0, so the second pass just repeats the first, which costs nothing. Editors that are invisible or have no lines stay skipped as before.

I also want proof that scrolling really happens, otherwise the new checks could pass against a report that never scrolls. I will count editors that are visible and whose bar is not hidden, across the three sizes and all the commands, and expect at least one. I use `isHidden` rather than `isVisible` because the page may not be shown on screen in this test. Separately, the real-window test at 800 x 600 and the editor unit test should exercise the wheel and the Home, End and Page keys.